The main-window tests and the browser-window tests each fake the operator in their own way. The main window uses private modal-runner and URL-opener hooks. The browser uses a folder-asker lambda and a hand-written recording prompter. The browser's "New..." folder entries reach the make-directory dialog only through a hook that is wired up after start-up. The goal is one scripted operator that records modal dialogs, opened web addresses, input boxes and folder requests for every window. The browser should work with the real make-directory dialog from the moment it is built, so that tests show what the program actually does.

At present the main-window test fixture builds TDirForm from selection, viewer, notes, chart, the TViewFiles, config, prompter and locale. It then installs two hooks on the form. setModalRunner records each dialog's metaObject className into a local modals list and answers Accepted. setUrlOpener appends the address to an opened list and reports success. The assertions therefore compare against fully qualified names such as "tolvane::TCmpNamef" and "tolvane::TCngDir". In the application, ApplicationContext builds the TMkDirF only after form.startUp(). connectWindows then sets a folder asker on the browser that forwards to makeDir.askPath. So the browser's "New..." entries depend on a lambda attached later, and tests replace that lambda with a queue of canned answers.

The root of this is that each window has its own seam for operator interaction, and none of those seams runs through the Prompter. I want ScriptedPrompter to be that one seam. It should record runModal calls and answer them from a queue, defaulting to accepted. It should record openAddress calls and input requests with title, label and initial text, and it should record colour choices as well. runModal keeps only the last section after "::", so expectations become "TCmpNamef", "TCngDir" and "Tsplashf". The browser-window test's RecordingPrompter then becomes unnecessary, because the scripted prompter keeps input titles and initials itself.

Rather than keep setFolderAsker and rewire it, I am passing a TMkDirF reference into the TDirForm constructor. TMkDirF takes the prompter so that its own modal run goes through the same seam. This means ApplicationContext has to create m_makeDir before the browser, and so before startUp. A comment there should record that this order differs from the program's usual order. The save dialog still receives *m_makeDir afterwards, which is unchanged. ApplicationContext also gains a constructor overload that takes a Prompter. Without one it falls back to its own Qt prompter, and the parent is now set on m_qtPrompter. In that fallback, setParent(&form) has the same effect as before. An injected prompter gets no parent at all.

Keeping the per-form hooks would have been the smaller edit. But then the form would still have its own modal and URL paths that differ from the rest of the program. The context could not take a scripted prompter end to end, and the folder dialog would keep being bypassed in tests. A constructor dependency also removes the window of time during which the browser has no folder asker.

In this file the fixture gets a member `TMkDirF makeDir{prompter}` declared after the prompter. That declaration order matters because members initialise in declaration order, and makeDir holds a reference to the prompter. The modals and opened members go away, as do the setModalRunner and setUrlOpener calls. Whether TForm1 should drop those setters entirely still needs a look at its header and any other callers.

The tests must pin down several things. Start-up with a complete configuration runs no modal window. An empty company field opens TCmpNamef first, and its OK leads on to TCngDir. An unopenable root opens only TCngDir. About runs Tsplashf modally. The web action opens exactly TForm1::WebAddress through the prompter. On the browser side, the "New..." paths should still record the prefilled folder text, now taken from the prompter's input requests instead of a lambda.